Two of our document parsers each define their own private struct holding a converted document's text next to its lower-cased copy, along with a helper that builds it. The only differences are the conversion used and the names. Every parser should build its text/lowered pair the same way, from one shared definition, so that the byte-position guarantee between the two copies lives in a single place.

In this file, `parse_pay_ratio`, `parse_proposals` and `parse_audit_fees` each call a file-local `cleaned()`. It returns a `Cleaned` struct holding `clean_text(document)` and `ascii_lowercase` of that text. The parsers search `lowered` and then read results from `text` at the same offsets. The offering parsers use an identical pattern: a `Converted` struct built from `html_to_text`. Both structs exist only to pair a string with its lower-cased copy. The conversion step is the one real difference, so I'm pulling out the folding part and leaving the conversion at each call site. A shared `FoldedText` and `folded(std::string)` take already-converted text. I prefer that to a shared helper taking a converter callback or a flag, because the call reads plainly as `folded(clean_text(document))` or `folded(html_to_text(document))`.

The helper has to do exactly what the old code did: keep the text unchanged and apply `ascii_lowercase` to it. Otherwise offsets found in `lowered` could stop matching `text`. Where `folded` is declared still needs a check, because both files must include it. I'm deleting both local structs. Tests should pin down that each parser returns the same results as before, including on non-ASCII input, where lowercasing must keep byte lengths.